Today, when several workers need to stream different byte ranges of one open file, say to upload parts in parallel, they can only use the shared sequential Reader, whose file position they all fight over. We need a way to get an independent stream over a byte range of a source, so ranges can be read concurrently and a failed part can be retried by re-reading just its range.

Right now File offers Read, which moves the descriptor's position, and a non-virtual ReadAt that does not. Nothing generic sits on top of ReadAt, so Copy and the other Reader-based helpers can't work on a slice of a file without touching the shared offset. I'll add an abstract positioned-read interface with a virtual ReadAt and say that concurrent calls are allowed. File implements it, and its comment now promises thread-safety. On top of that goes a small Reader that owns its own current position and end offset and forwards to ReadAt. I'm not wrapping Read in a seek plus a lock, because that would serialize every reader and still leak position changes.

Edge cases: the request gets clamped to the bytes left in the range, so we never read past offset + length. An empty buffer or an exhausted range returns 0 without calling the source. The position advances only by what ReadAt actually returned, so short reads and errors leave it correct. If the source ends first, ReadAt returns 0 and the stream ends early. There's no buffering, so making a fresh one to retry costs nothing. Tests should cover clamping at the range end, a source shorter than the range, several readers interleaving on one file without the file position moving, and repeated reads after the end still returning 0.